The day view's task list only lets one task be selected, so clearing out a busy day means opening the task menu over and over: marking done, deleting or moving the due date one task at a time. I want to select several tasks with Shift, Ctrl or Ctrl+A and have the task menu's commands act on all of them. Deleting should ask one question that names how many tasks are involved. A single undo should reverse the whole batch. With one task selected, everything should behave exactly as it does now.

Every command in TaskMenu works on exactly one task today. act() asks the view for selectedTask(), runs the change on that id and refreshes. deleteTask() builds "Delete " plus deleteTitle() plus "?", confirms, and deletes that one id. chooseDueDate() opens frmNewDueDate for the single selected id. Once the tree allows several rows to be selected, all of these would quietly act on just one of them. That is the gap.

I'm adding a selectedTasks() helper to TaskMenu. It uses the view's optional selectedTasks callback when one is set. If that callback is missing or gives back an empty list, it falls back to selectedTask(), so every path always has at least one id. ids.first() can then stand in for the old single id when refreshing the view and when choosing which task's date the dialog opens on.

There is an obvious shortcut: loop over the ids and call change(id) each time. That would leave one undo entry per task, and each write would reach the file on its own. Instead, a small changeAll wraps the whole batch in a ChangeGroup, so undo treats it as one step. When there is more than one id, it also runs the batch inside a store::Transaction so the file takes all the writes together. For a single id I skip the transaction, which keeps the one-task path as close to its current behaviour as I can. I also put a ready() check in front of act, deleteTask and chooseDueDate so nothing runs when the menu can't act. In deleteTask that check sits next to the existing QPointer self check.

The due date command needs different handling. The dialog writes the date for the task it was given, and I don't want a transaction held open while a modal waits for the user. So the ChangeGroup opens before the dialog. If exec() returns Accepted and more than one task is selected, I read DTPicker1's date and apply it to ids.mid(1) with setDate and the "New Due Date" label, inside changeAll. The group commits after the dialog scope closes, so the dialog's own write and the follow-up writes become one undo step. If the user cancels, no other task changes. The existing guard stays in place: the view is only refreshed if self still exists, because Quit from the tray may have unloaded it while the dialog was open.

For delete, the question stays word for word the same for one task. For several it becomes "Delete these %1 tasks?" with the count, asked once. After a Yes, all the deletes go through changeAll. The main form also has to change: the tree's selection mode must allow multiple rows, and the view has to supply the selectedTasks callback.

Tests should check several things. Selecting several tasks and marking them done changes all of them, and one undo restores all of them. Deleting several tasks asks exactly one question containing the count and removes every task, while a single delete still asks with the task's title. Choosing a due date with several tasks selected moves every one of them to the accepted date. Cancelling the dialog leaves the other tasks untouched.